Every status update of a running torrent transfer makes a synchronous call to the session's network thread for per-file progress. Status updates arrive often, and with many torrents this adds a round trip per update even when nothing verified has changed. The downloaded figure moves only when the torrent gains pieces, so most of these calls are wasted and only add contention on the alert path. The wanted outcome is that a status update reuses the last count when the torrent's piece count has not changed. The reported downloaded bytes must stay exactly as before.

Today `changed` takes the mutex, checks that the status belongs to the current handle and is not a recheck, and collects the torrent indexes of the selected files. Outside the lock it then calls `st.handle.file_progress` with piece granularity and sums the bytes of those files. It does this for every status update, whatever changed. `file_progress` has to ask the network thread, so each update costs a round trip. Because piece granularity counts only whole verified pieces, the sum can move only when the torrent's set of pieces changes.

My plan is to remember the `st.num_pieces` at which `seen.downloaded` was last counted, in a new `countedPieces` field that starts at -1. Under the lock, if the status shows the same piece count, I copy `seen.downloaded` into the new progress and skip the call. Otherwise I collect the indexes as now, and the existing `file_progress` path runs only when there are indexes. I build `TransferProgress p` before the lock so that either branch can fill it. At the end, where `seen = p` is already set, I also store `countedPieces = st.num_pieces`.

One thing I must not lose is a real change in what is selected or which torrent it is. When `seen.total` is recomputed from a new selection, I reset `countedPieces` to -1 so the next status recounts. I also reset it when the add completes and `handle` is assigned, because a new handle's piece count means nothing against the old one. A recheck already returns early through `recheckedHashes` before the comparison. That early return happens before `seen` and `countedPieces` are updated, so the next status after a recheck is compared against the last good count. That is probably fine, since the count still reflects verified pieces, but I want to look at how `recheckedHashes` interacts with the count.

There are two edge cases. If no files are selected, `indexes` is empty even on a recount, so the call is skipped and downloaded stays 0. That is correct anyway. If `file_progress` throws, the function returns early before `countedPieces` is written, which leaves the cache untouched. An alternative would be to compare the piece bitfield or `total_wanted_done`, but `num_pieces` is already in the status and is cheap. Counting by piece count fits how piece granularity works.

A test should drive `changed` twice with the same `num_pieces` and check that `file_progress` is called only once while the reported downloaded figure stays the same. It should then raise the piece count and see a recount. Finally, it should change the selection or re-add the torrent and confirm a fresh count even though the piece count is unchanged.